When a logged contact carries only a four-character locator (field plus square), the EDI export drops the locator entirely. The record should keep the WWL as typed, still scoring zero points, so the checker sees what was heard. The scoring note should also say the locator is four characters rather than calling it invalid.

Today the EDI record writer keeps a received locator only when IsLocator accepts it and otherwise writes an empty field. A four-character square such as the operator typed is lost. The scorer already gives such contacts 0 points with a "non valido" note, which is misleading because the formats accept four characters; they are only too coarse for a distance. I want the record to emit the locator when IsLocator or IsSquare holds, and the scorer's note to say "di 4 caratteri" for squares. Any other bad locator keeps the "non valido" wording.

The fuzz checker in CheckEdi currently requires field 9 to be empty or a full locator, so it would reject the new output. I am relaxing it to also accept a square, but only when field 10, the points, is "0". That pins down the invariant that a square is written yet never scored. A test should cover a four-character contact to confirm the square appears, the points are 0, and the note text is right.